A password edit box can be unmasked by any program that posts it EM_SETPASSWORDCHAR with a zero character. Only a sent message from another thread is refused today. That should not be possible: only the box's own SetPasswordChar should be able to change or remove the mask, whether the message is sent or posted, and from whatever thread.

Today RefusesOtherThread treats EM_SETPASSWORDCHAR the same as WM_GETTEXT, WM_GETTEXTLENGTH and EM_GETLINE. For a masked box outside an OwnCall, it refuses the message only when InSendMessageEx reports something other than ISMEX_NOSEND. A posted message reaches the window procedure through the box's own message loop, so InSendMessageEx says ISMEX_NOSEND. A posted zero character therefore passes and takes the mask off. That loophole is the cause, and it is one any program can use. Checking the sender more closely would not help, because a posted message cannot be told apart from the box's own. So I will refuse EM_SETPASSWORDCHAR outright whenever the box is masked and ownCall_ is not set. SetPasswordChar goes through ownCall_, so it still works. The text reads stay as they are, keyed on InSendMessageEx.

The header comment needs rewording, since it now says EM_SETPASSWORDCHAR from another thread is what changes nothing. It should say that only SetPasswordChar changes the mask and that any sent or posted EM_SETPASSWORDCHAR is ignored. The tests should post EM_SETPASSWORDCHAR 0 from the other thread or program, and also from the box's own thread, then dispatch the queue. They should check that ES_PASSWORD is still set and that EM_GETPASSWORDCHAR still returns '*'.